The settings page can't be driven by tests, and its restore prompt is out of date. It reads the wall clock directly when it names backups or clears data, and it opens the platform's file dialogs directly. So a test can neither fix the time nor answer a file prompt. The restore confirmation also hard-codes "outpatient" and "inpatient" receipt counts, though the app now has a shared list of receipt kinds.

The page should take its time and its services from the same shared source as the other record pages. File choices should go through a path that tests can answer. The restore prompt should report a count for every receipt kind the program knows.

Today `SettingsPage` is built from a bare `store::ReceiptConnection`. Three places stamp backups with `QDateTime::currentDateTime()`: `backupBeside`, the clear path in `btndelClick` through `store::clearWithBackup`, and the suggested name in `btnbackupClick`. Backup and restore call `QFileDialog::getSaveFileName` and `getOpenFileName` directly. The restore question is one fixed string, "门诊收据 %3 张，住院收据 %4 张", filled from `contents.outpatient` and `contents.inpatient`.

The underlying problem is that the page reaches past the program for its time and its dialogs. The other record pages are moving to take a `receipts::Desk`. `DayReportPage` now asks `m_desk.clock()` for today and now, and gets its connection and report from the desk. `SearchPage` builds its layout from the kind table. The main window test now pins `store::Clock::program()` to a fixed moment and advances it by hand. A settings page that still calls `QDateTime::currentDateTime()` would be the odd one out. Its backup names could never be checked exactly.

I'll change the constructor to take `receipts::Desk&`, keep `m_desk`, and still bind `m_connection` from `desk.connection()`. That way the rest of the page's store calls stay as they are. I could add a separate clock parameter instead. But passing the desk matches the sibling pages and keeps the call site uniform. Every timestamp then goes through `m_desk.clock().now()`. For the file prompts I'll use `widgets::chooseFileToSave` and `widgets::chooseFileToOpen`, with the same titles, start paths and filters as today. Those helpers probably live beside `askYesNo` and `showMessage`, which the page already uses. That needs a look, along with how a test answers them. The `QFileDialog` include goes away.

For the restore prompt I'll loop over `store::receiptKinds()` and build one "%1收据 %2 张" entry per kind, using the kind's UTF-8 `name`. I'll read each count with `contents.receipts.value(k)`. That probably yields zero when a backup carries no entry for a kind, for example one written before a kind existed. The entries are joined with "，" in table order. I'll also fill path, time and counts in a single three-argument `arg`. The old chained `.arg()` calls could rewrite a "%3" or "%4" that happened to appear in a chosen file path. Filling them all at once avoids that.

Other things have to move with this. The header needs the `m_desk` member and the new constructor signature. Whoever constructs the page, probably the main window, must pass its desk. `store::BackupContents` must expose `receipts` indexed by kind in place of the two named fields, and that needs checking on the store side. The other callers that read `outpatient` and `inpatient` also need a look.

A test should pin the clock to a known moment and then check several things. Clearing and "backup beside" should produce a backup whose path is what `store::newBackupPath` gives for that time, not the machine's time. The backup prompt should suggest that same name. The restore question should list every kind with its count, including a zero for a kind missing from the backup. A path containing a percent sign should come through verbatim. Afterwards the test should switch the clock back to system time, as the main window test does.